The product builder drops much of what a product description holds. It ignores the licence file, the language mask, the CD list, the uninstall extras, the registry keys and the numbered options. For folders it ignores disc, destination area, run-after, no-copy and the file-name lists. For groups it ignores selection, enabled state, language mask and registry file. The installer therefore gets a config that does not match what was described. The builder also does not report bad input clearly: a missing payload folder, a disc outside the CD list, an over-long folder name or destination, or a download part too small to be trusted. Numbered archive parts left over from an earlier, larger build stay in the output folder. The builder should carry the whole description through, reject bad input with a message that names the line, and leave no stale parts behind.

Today BuildProduct fills only a few of the install parameters: exe name, version text and default folder name. Per folder it sets display name, destination, source path, platform, in-archive flag and part. Per group it sets the name and the folder list. Everything else the description carries is lost, and the installer falls back on its defaults. The installer side reads more than that. Its install worker filters groups on selected, enabled and languageMask, sorts folders by disc and picks a root from destArea. Its registry code fills placeholders into key paths. So the packer has to supply those fields, or the installer acts on empty records.

The mapping is mostly direct. The licence file, the language mask and the disc names go into params. The disc list is cleared first only when the description gives its own list, so a product without one keeps the default. Uninstall extras become FilePath entries. Registry keys are built as Registre records holding RegData values. The numbered options go through FindOption and ApplyOption, and unknown numbers are skipped, not fatal. I prefer that lookup over a switch inside BuildProduct, because the option table then has one home. Each folder record gets disc, destArea, noCopy, inclusionList and its names. runAfter is set only on the top record (empty sub), because the folder's own programs should run and not every subfolder of the payload tree. Groups get selected and selectedByDefault from the same flag, plus enabled, languageMask and registryBaseName.

Validation has to come before the records are built, and each error should cite f.line. A folder's disc must lie in 1 to the disc count, where an empty CD list counts as one disc; the message gives the count and says "disc" or "discs" to match. An in-archive folder whose payload is not a directory should say whether the path is missing or is just not a folder. That gives a clearer message than whatever FolderTree would throw later. The joined display name and destination are checked against the field size through decltype(Dossier::displayName)::kSize and the matching destSubPath size, so the limit follows the record type. Today an over-long name would be cut short, or worse, without any message.

Download parts need a floor. A download of 9,999 bytes or less is taken for an error page, so any part listed in downloadParts that is smaller than kMinDownloadPart must fail the build and tell the user how to fix it. The file name is baseName plus the part number minus one. Indexing files with operator[] makes a missing name read as size 0, which also fails. That outcome is acceptable.

WriteProductFiles now writes each file itself and never deletes anything. If a run yields three parts after an earlier run yielded five, the old fourth and fifth stay in the folder and could ship. I plan to find the base name as the shortest .zwyn name, since parts only add a digit. Then I list base1 through base(kMaxParts-1) as earlier outputs and let wyntool::WriteOutputFiles write the new set and remove those that are not replaced. The details of that removal still need a look in OutputFiles. The new includes for OutputFiles.h and ProductOptions.h come with this.

Tests should cover several cases. A disc number of 0 and one above the count must be rejected, with and without a CD list. A payload that is missing must be rejected, and so must one that is a file. A name at the field limit must fail. runAfter must be set only on the top record. Selection and language fields must reach the config. A small download part must be rejected. A rebuild with fewer parts must leave no stale numbered archives.